When a companion loses its feed and fills it again from the database, it also pulls in lines that the server's running instance already has in its audit files. As a result, a feed can hold the same line twice, and the plugin counts it as two uses. Roughly one run in ten of the cluster test that kills companions mid-copy hits this. A refill should bring back only other servers' lines and this server's lines from earlier instances, so that every line is counted exactly once.

Today, when the companion has to fill the feed with its own lines too, Poller::Fill runs the fillAll query. That query takes every server's rows since the window start, from the first id on, with no exclusion. Rows written by the instance that is running now are therefore copied into the feed even though its audit files already hold them. If a companion is killed before it writes the feed and then restarts, it fills the feed through fillAll, and that brings in the running instance's rows too. I will keep the fillOthers path as it is. fillAll will gain a condition that excludes rows whose server is this one and whose instance is the current one. Fill will then need the running instance, which the caller gets from copier_.Instance() and passes through a new string_view parameter.

This also changes the counts that the companion tests expect. After a lost audit folder, the feed gets back only the lost instance's four lines plus b's lines, not the new instance's own. After a feed is removed, only b's line returns. The cluster test that kills companions mid-copy can then be enabled again, and it should show that every line is counted once.